Today a run stops on any deck with more than 333 joints, and it also refuses a restart file recording more. That holds even when the model could otherwise be run. When the stores are sized from the model, decks of up to 999 joints should run, since a joint number has three columns. When the run stops on this limit, it should say on standard error which limit was hit and how to get past it.

The counting pass stops a run once the J-card count exceeds a file-local constant of 333. It writes "NUMBER OF POINTS GT 333" only to the listing. read_restart_sizes rejects any sizes record with MUMJ above a literal 333. The KEQ scratch array is also sized from 333, while KJMAP already uses MAXJOINTNO. Both functions hard-code the fixed-store limit, so a run whose stores follow the model can never get past it. I will give both a joints parameter that defaults to the fixed 333, so current callers keep their behaviour. The driver will pass its capacity's joints. KEQ will be sized from MAXJOINTNO so that it holds any limit I allow.

I choose a parameter rather than reading a global so that the limit comes from the run's request. The stores are built only after the sizes are known. On a stop, the listing message should name the actual limit. A line on standard error should then say one of two things: below 999, that --capacity auto lifts the limit; otherwise, that the three-column joint number is the ceiling. Tests should cover 333 and 334 joints under both capacities, and 999 and 1000 when the stores follow the model. They should also cover a restart file with MUMJ just above the limit.